The polar figure draws every cell's mean boat speed the same way, whether it rests on hundreds of samples or on one. Sailors then read a thin cell as a real result and may trust a sail choice that was sailed for a few seconds. The sail-selection grid is getting the same treatment: show how many samples a cell has and grey the weak ones. The polar figure should also flag points whose cell holds fewer samples than a chosen threshold. Imported polars with no counts must never be flagged.

Today the PolarFigurePivot constructor groups the polar rows by configuration, wind speed bin and angle. For each cell it keeps only a sum and a row count, and it stores each line's points as pairs of angle and mean speed. The polar table may carry a sample count column, kSampleCount, which the sailect grid is also starting to read. The pivot ignores it, so figure() has nothing to mark a weak point with. Each series gets only its speeds, with nullopt where a line has no point at an angle.

I'll read the sample count column once as a pointer, because it may be missing. In the accumulator I sum the counts and keep a flag, counted, that stays true only if every row of the cell has a usable count. A count that is missing, fails get_double, or is NaN clears the flag. One imported row without a count could otherwise make a partial sum look like a real small count and get a healthy cell greyed. The sailect grid just keeps its winning row's count. Here a cell can hold several rows that get averaged, so the counts have to be summed, and "unknown" has to be all-or-nothing.

The pair no longer holds enough, so I'll replace it with a small Point struct in the header. It holds angle, speed (the mean) and an optional sample total. The named fields also read better than first and second in the merge walks of figure(). The same-angles check, the angle merge and the per-angle lookup all change from first and second to angle and speed. Their logic stays exactly as it is.

figure() takes a new weak_samples argument. It defaults to 0 in the header so existing callers keep compiling and see nothing flagged, since no count is below 0. Next to speeds, each series fills a weak vector the same length as the angles. A point is weak when it has a known count and that count is below weak_samples. A point with no count, and an angle the line doesn't have, both get 0. The comparison is strictly "less than", which matches the sailect tooltip's wording of "fewer than". I'll reserve the weak vector alongside speeds. The series type needs the weak member, which still needs a look in its header. The renderer and the callers that pass the threshold also need checking, probably wherever the sailect weak_samples value is configured.

On the edge cases: counts are cast to int64, so fractional values truncate. A table with no count column leaves every cell uncounted, so nothing is flagged. A cell whose rows all have count 0 sums to 0, is counted, and is weak for any positive threshold.

Tests should cover these cases. A cell whose rows' counts add up to at least the threshold is not weak, even when each row alone falls short. A cell below the threshold is weak. A cell with one row lacking a count is never weak, and neither is a table without the column. Missing angles give weak 0, and the default threshold flags nothing. The speeds should also be checked to match the old means, so nothing else shifts.